When the module loads, it still does not create the four shared search dialogs: F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5 and F_PesquisaGlobal5Report. They have places in the load sequence but nothing behind them, so the report and consultation forms that expect them find nothing. Each should exist unshown right after load, one instance per dialog that every use reuses. After DBSync they should run queries in the host's session and send server errors to the error form. LibExit should free them and reset the globals to null like the other shared objects.

The kSharedObjects table already lists the load order. The four search dialogs come first, then F_Erro, then DataModule_Library. The dialogs' entries carry only a name and a class name, with both factory pointers null. The comment says a class that is not yet part of the module keeps its place with no factory. So at load, probably only F_Erro and the data module get created. The lifecycle test shows exactly that: sharedObjectNames lists only those two. The dialogs are named but never built, and their globals stay null.

The fix fits the existing pattern. The error form and the data module each have a create function that builds the object, stores it in the global and returns it as a QObject*, plus a clear function that sets the global back to null once LibExit has freed the object. I'll add one such pair for each search class, include their headers, and point the table entries at them. I'm keeping a pair per dialog rather than a generic template. The table holds plain function pointers, each global has its own type, and four small functions read more easily than a clever helper. Slot order stays the same. The dialogs are still created before F_Erro and DataModule_Library, so the load sequence and the freeing order LibExit follows don't change. That matters if the dialogs' constructors or teardown touch the data module, which I should check in the search sources.

The table comments need updating. The "keeps its place with no factory" clause no longer describes any entry, so it goes. The dialog comment should say they serve report forms as well as consultation forms, that every use reuses the one instance, and that F_PesquisaGlobal5Report is the multi-select search for report parameter forms.

There are edge cases. The dialogs must come up unshown, and that probably depends on their constructors not calling show. Reuse means a dialog that hit an error has to remain usable. For example, if Open fails on a statement the server rejects, the error should go through the handler that DBSync installs, and the same instance should take the next query. The clear functions only null the globals. Deleting the objects is left to whatever LibExit does with the returned QObjects.

The tests should check several things. The load test should expect all six names in table order, non-null dialogs, and all of them invisible. The LibExit test should expect all four globals to be null afterwards. A new test should run F_PesquisaGlobal5 after sync with a bad statement. It should check that F_Erro shows with the server's "syntax error" text in sMensagemTecnica and that the dialog is hidden. It should then run a valid select on the same instance and accept it through B_OK.